The playback check on our tunes no longer shows whether the music actually sounds right in the game. It renders only the first four seconds of each tune, and the tunes are now two to three minutes long. It measures raw RMS against a loose "within 2.5×" spread, and it ignores the settings the game plays with. Nothing checks that the melody carries over the bass, or that the sound effects sit sensibly against the music. I want a check that covers each whole tune as the game plays it: every tune audible, none clipping, all equally loud from evening to evening, the melody clearly over the bass, and the effects a little louder than the music but not far on top of it.

Today the test drives FluidSynth itself. It creates settings at 22050 Hz, loads the first soundfont it finds through a local helper over plat::midi_default_soundfonts, plays a hard-coded list of six files, and writes four seconds of stereo float. From that it computes an RMS and a peak. It requires RMS above 0.004 and peak below 1.0, and the loudest tune under 2.5 times the quietest. That made sense for loops of half a minute to a minute and a half. Now that the tunes run two to three minutes, four seconds is an intro sample, not the tune. Raw RMS also says little about perceived loudness, and the synth here is not set up the way the game sets it up, so the numbers may not match what players hear.

I'll stop building the synth in the test and go through the shared asset measuring code instead. It reads a tune, renders it whole through the game's soundfont with the game's settings, and optionally restricts the render to a mask of channels. The soundfont lookup moves to the same place, so the test and any other tool agree on which file they use. The tune list comes from music_names rather than a literal list, so a new tune is checked automatically. I could keep the raw FluidSynth loop and just lengthen it. That would still duplicate the game's configuration in the test, and soloing channels by hand would need yet more code.

For loudness I switch to integrated LUFS and a peak in dB. Each tune must be above -30 LUFS and peak under -1 dB. That leaves headroom, which "below 1.0" did not. Evenness becomes an absolute window: each tune within 1.5 LU of the median. A ratio between the extremes would let every tune drift together and would hide which one is off. With six tunes, size/2 picks the upper of the two middle values. That is fine for a tolerance this size, and the failure message names the offending tune.

For the melody over the bass, I render the tune twice more, once with only the melody channel and once with only the bass channel. The channel comes from the tune itself by role name, falling back to 0 for melody and 2 for bass when a tune doesn't label them. The melody must come out at least 4 LU louder. One edge to watch: if a tune's melody and bass share a channel, the two solo renders are identical and the check fails. That failure is right, but it may surprise whoever writes the next tune.

For effects against music, I take the A-weighted level of each full render and average them as power, not as dB. I compare that against the median loudness of every wave in wave_names, read back through the sound reader. The median shrugs off the deliberately quiet typing tick and the loud fanfares. The effects should be more than 4 dB and less than 12 dB over the music: clearly heard, but not a wall on top of it. The wave and music measures have to be on comparable scales, and that needs a look in the measuring code.

Beyond this file, the measuring helpers must exist. The sound levels are now set per family, and the tunes are longer with changed instruments, so the tests on tune length and instruments move with them. The test still skips cleanly when no General MIDI soundfont is installed. The first test, which checks that the game's own player accepts every tune, stays as it is.